When I click a note in another note's "Related by tag" section in the inspector's backlinks tab, the tab can briefly draw the new note's name over the previous note's lists. For a moment the new note appears listed as related to itself. In a large vault the window stays busy and draws many frames before it goes idle, so the stale lists stay visible long enough to notice. The first frame after choosing a note should already show that note's own lists.

Right now every change the editing session reports, including `selectedNote`, falls through to `refresh()`. That function coalesces a burst of changes into one rebuild. It schedules `refreshNow()` on `refreshIdle_` at `G_PRIORITY_DEFAULT_IDLE`, and only if nothing is already pending. That is right for the burst of backlinks, links, related notes and mentions that follows opening a note. But an idle at that priority sits below GTK's drawing. A busy main loop keeps running higher-priority work and frames first, so the tab keeps showing the previous note's lists while something else, probably the note's name, is already drawn for the new note. I don't want to drop the coalescing, and rebuilding synchronously on `selectedNote` could rebuild the tab several times within one burst. So I'll give `refresh` a `beforeDrawing` flag and schedule at `G_PRIORITY_HIGH_IDLE`, which runs ahead of redraw.

The tricky part is a refresh that is already pending. If a default-priority idle is waiting and a `selectedNote` change arrives, I have to reschedule it at high priority instead of returning early. If a high-priority one is pending, later ordinary changes must not demote it. So I return only when something is pending and either the pending one is already high priority or the new request isn't. I'll track that in a `refreshBeforeDrawing_` member and clear it in `refreshNow()`. I still need to check that `ViewSource::idle` replaces a pending source rather than adding a second one. The test should add a tick callback that reads the tab's texts at the first frame after the click. It should keep an idle just below the redraw priority so default idles are held back. Then it should assert that neither B nor A's other related note appears, and that A shows once the lists settle.